The point list's right-click menu only works on an existing entry. It offers "Rename point...", "Centre on point" and "Delete point", and clicking on empty space does nothing at all. Users who have many points in a CSV file still have to add them one at a time with the mouse. I want a way to import points from a file, reachable from the point list's context menu both on an entry and on empty space. Imported points should behave like mouse-added points, so remote users and the saved list stay in step.

Right now `PointListContextMenu` returns early when `itemAt` finds no entry, so the menu never opens over empty space. `UpdatePointListMenu` enables every action when the label parses and only "Delete point" when it does not. `PointListMenuTriggered` looks up the remembered row again with `FindAgain` and dispatches on the `PointChoice` stored in each action's data. The menu is built entirely around one entry. That is why a list-wide action such as importing a file has no place in it.

The import logic belongs in its own file. The header is gaining `ImportPoints` and `ImportPointsWithDialog` in window_import.cc, which read the CSV, add each point the way a mouse add does, and then write the list. My part here is only to make it reachable. I add a `kImport` value to `PointChoice` and append it after a separator as "Import points...", outside the entry loop. Using the same enum keeps one `triggered` handler and one data convention, and I don't need a second menu for empty space. A separate menu or a toolbar button would also work, but the header comment already ties this one menu to the right click on PointList.

To open the menu over empty space, `PointListContextMenu` passes -1 when there is no item. `UpdatePointListMenu` then computes whether the row is a real entry (row at least 0 and below `Count()`) and combines that with readability. Import is always enabled. Delete needs a real entry. Rename and Centre need a readable entry. The loop now walks over a separator action, whose data is not a `PointChoice`, so I skip separators explicitly rather than let them fall into the default branch. I also need to check that `At(-1)` gives back something harmless, probably an empty label, since `menu_label_` is still assigned before the row is validated.

In `PointListMenuTriggered`, import runs before any row lookup, because it has nothing to do with the remembered entry. After that, a negative `menu_row_` returns at once, as a guard. The disabled actions should already prevent this case, but I don't want `FindAgain` called with -1. The switch gets an explicit `kImport` case so it still covers every value and compilers stay quiet. The file header comment and the `PointListMenu` comment in the header both need to say the menu now also appears where no entry is.

For tests, the existing `UnreadableLabelsCanOnlyBeDeleted` test has to skip separators and expect "Import points..." to be enabled as well as Delete. New tests should right-click below the last entry and check three things: the menu opens, only Import is enabled, and choosing a disabled-by-position action never touches the list. Tests of `ImportPoints` itself are a separate matter. They should cover appending, the Add announcements and the size and count refusals.